When the blur uses the FFT method, the heights it produces differ very slightly from those of the direct disc filter. Every shading (height map, normal map, reflection and reference picture) takes its pixels straight from these heights. So a pixel that falls near a truncation or look-up step can come out different from the one the direct filter would give. The output then depends on which filter method was picked. The shaded frames should be exactly the direct method's pixels, whichever method filtered the heights. The FFT method should keep most of its speed.

Today ShadeSlopes forms forward differences toward the right and lower neighbours, wrapping at the edges, and hands them to a slope rule. ShadeSlopeRows does the same a row at a time through frame.SlopesOfRow. Heightmap maps each height through MinHeight/MaxHeight to a byte. None of them knows where the heights came from. After an FFT filter, each stored height can lie up to a proven bound from the direct sum. Any pixel whose value sits within that distance of a truncation step, a ChannelByte boundary or a picture index can flip.

Summing every texel directly would remove the difference, but it costs a few thousand taps per texel and throws away the point of the FFT. The filter step now leaves a HeightCertificate on each frame whose bound is above zero, with the bound, the raw heights and the disc sums. I can't decide doubt there, though, because whether a pixel is in doubt depends on strength, light and picture size. So the check belongs where the pixels are made. For each pixel I take the spread of the value it reads. certain::SlopeSpread gives that for a slope. I push it through a Lipschitz bound of the shading's formula, plus a small margin for rounding. Only when a truncation step lies within reach do I fetch direct heights. CertificateOf returns null unless the certificate Covers the current heightmap, because heights may have been replaced since the filter. In that case the old fast path stays as it was.

For the slope shadings, ShadeSlopes takes a second callable, settled(dX, dY, spreadX, spreadY). NormalMap maps slope spread into red and green through |s|/MaxDeviation. Blue needs care. q = 1 − nx² − ny² moves by a bounded amount, and sqrt's movement is that over sqrt(q) only while q stays positive. If q minus its move is not above zero I call the pixel doubtful. When both components stay below 2^-28, blue is 254 regardless. Reference bounds the look-up coordinate by |s|/(2·MaxDeviation) times the spread times the picture size. Reflection works on rows, so the row rule gets spreads and marks doubtful words. Those are redone through ramp.Pixel. LitRamp needs a Row overload taking spreads and a doubtful mask, and a Pixel method, so that part still needs a look. Heightmap uses certain::HeightSampleSettled with 255 steps and falls back to Exact for the single texel, as the 16-bit export now does with 65535.

Neighbouring doubtful pixels share heights, and a plateau puts whole patches in doubt. So ExactSlopes keeps a per-frame cache of direct heights, with NaN meaning not made yet. It allocates that cache only on the first doubtful pixel, and it gathers up to three missing texels into one batched Exact call. Known covers heights that are exactly zero or were summed directly by SettleRanges, and those are read as stored. The lower neighbour wraps to x at the last row, which equals i − wrapBelow, and the right neighbour wraps to i + 1 − w.

Edge cases I want to get right: a zero spread on both axes skips the check entirely. A bound of zero produces no certificate. Clamping in Reference cannot move the coordinate farther, so the same reach still holds. Spreads default to zero in ShadeSlopeRows without a certificate, so the row rule sees a consistent interface.

A test should filter the same raw frames with the FFT and the direct method and demand byte-identical output from all four shadings and the 16-bit export. It should include plateaus of zero heights, pixels on the wrapping edges, several strengths including negative ones, odd reference picture sizes and light positions. It should also check that a frame whose heightmap was replaced after filtering ignores the stale certificate.